The conversion-on-the-stack test in the COBOL decimal item suite probably draws a compiler warning where it compares dynamic types with typeid, and fails builds that treat warnings as errors. It should build cleanly and keep checking exactly the same thing.

In ConversionOnTheStackGivesWhatANewItemWould, the test checks that the item left on top of the stack has the same dynamic type as a freshly built expected item. It does this by comparing std::type_index of typeid(top) against typeid(*expected). Because StackItem is polymorphic, the operand of typeid is evaluated at run time. If expected is a smart pointer, as seems likely, the dereference is an overloaded operator call. Clang then warns that an expression with side effects is evaluated inside typeid, and with warnings as errors the build stops.

I will bind *expected to a local const StackItem reference called want and pass want to typeid. This gives the same dynamic type, silences the warning, and changes nothing about what is compared. A pragma or a build-flag change would hide the warning for other code too, so I prefer this local fix. The later imageOf(*expected) call is an ordinary function argument and can stay as it is. The test's assertions do not change, so the existing per-kind cases still pin down the behaviour.